The French user-facing messages in the phonebook and recipient dialogs are written out as string literals inside each source file. Several of them appear word for word in more than one place: the "add recipient to list" caption, the "already in the list" question, the two "list is full" warnings, and the remove-recipients confirmation. Copies can drift apart, and translating or rewording a message means hunting through several files. I want each message text defined once and shared by every dialog that shows it. What users see should stay the same.

Right now this file, which handles adding phonebook entries to the recipient list, has its own kAddCaption literal. It builds the duplicate-recipient question by appending a two-line French sentence to NameAndNumber(key.name, key.number). It writes out both variants of the 50-recipient warning inline, "Cette entrée n'a pas été ajoutée." in AddSelectedToRecipients and "Certaines entrées n'ont pas été ajoutées." inside its loop. It also holds the delete-confirmation question and caption, and the database-error text in ReadPendingRecipients. The recipient dialog file keeps its own copies of the same caption, the "Cette entrée n'a pas été ajoutée." list-full sentence and the same delete prompt. The phonebook operations file keeps its own copy of the caption and the "Certaines entrées n'ont pas été ajoutées." sentence. The recipient dialog even rebuilds the "Nom : … N° de fax : …" prefix by hand.

The cause is simply that nobody put these strings in one place, so each dialog grew its own copy. I want a single phonebook texts header that holds these strings as named string_view constants. Everything should pull from it: kAddRecipientCaption, kAlreadyInList, kListFullEntryNotAdded, kListFullSomeNotAdded, kRemoveRecipientsQuestion, kRemoveRecipientsCaption, kDetailsUnreadable and kDetailsUnreadableCaption. The file-error, memory and file-dialog title strings from the operations and conversion code go there too. The recipient-dialog side gets its own texts header under faxui for messages that only it uses, such as the speed-dial warnings and "Entrez un numéro de fax.". It keeps texts::kAddCaption there and shares kAlreadyInList and NameAndNumber from the phonebook header.

I could have kept a per-file kAddCaption and only deduplicated the long messages. But the caption is exactly the kind of string that drifts, so here I keep the local kAddCaption name and point it at phonebook::texts::kAddRecipientCaption. That keeps the call sites unchanged. One alternative is a Windows string table with LoadString. It would suit localisation, but it touches resource files and lookup at runtime, which is more than this cleanup needs.

The details that matter are the exact bytes. kAlreadyInList has to keep the leading "\n\n" so the result still reads as name, number, blank line, question. kDetailsUnreadable likewise has to start with "\n\nErreur de base de données.". The two list-full variants must stay distinct constants, because the first is shown before anything is added and the second after some entries got in. Concatenation needs care: appending a string_view to a std::u16string with operator+ only works on recent standard libraries. I'll check that NameAndNumber(...) + kAlreadyInList compiles with the toolchain we use, and otherwise wrap it in std::u16string. The call sites pass const char16_t* into Warn, so the faxui constants that feed Warn should probably be char16_t arrays or pointers rather than views. Passing string_view into ShowMessage already works, since kAddCaption was a view before.

Beyond this file, the recipient dialog, the phonebook operations file (ReportReadFailure, ShowFileError, ExpandGroup) and the conversion/file-chooser code all switch to the shared constants. The texts header needs an include in each of them. I also need to look at whether NameAndNumber here is the same function the recipient dialog now calls as phonebook::texts::NameAndNumber, or a local helper that should be folded into it.

A test should pin the exact text of each shared constant, comparing against the old literals character for character, accents and newlines included. It should also check that NameAndNumber plus kAlreadyInList produces the same full question that the recipient dialog used to build by hand. That catches any lost "\n" or a spacing difference around "Nom :".